The JSON that carries trace offsets, opacities and dB curves rounds values to one or two decimals, but it gets halfway cases wrong. A value like 0.15 comes out as 0.1 instead of 0.2, because the rounding divides by a step that binary floating point cannot represent exactly. Exported numbers then disagree with what users expect and with standard round-half-away-from-zero behaviour. Values that land exactly on a tie should round the same way a person rounding by hand would.

Right now `roundTo(v, step)` computes `std::round(v / step) * step`. It is called with steps of 0.1 for offsets and dB points, and 0.01 for opacity. Neither 0.1 nor 0.01 is exact in binary, so dividing by them can leave a tie just under the half. 0.15 / 0.1 comes out as 1.4999…, `std::round` takes that down to 1, and the output reads 0.1 where 0.2 is expected. The same thing can happen wherever `tracesJson` and `offsetsJson` round a value.

The fix is to pass an integer count of steps per unit and compute `std::round(v * perUnit) / perUnit`. Multiplying by 10 or 100, which are exact, keeps these ties on the right side. Dividing the rounded integer by 10 or 100 gives the closest double to the intended decimal. I could instead add an epsilon before rounding, but that only moves the error somewhere else. I could also format through a string, but that costs more and `json::appendNumber` already formats to 2 digits. Because the parameter's meaning flips from step to count, I need to update every call site together: 0.1 becomes 10 and 0.01 becomes 100. A stale 0.1 would silently round values to multiples of 10, so I'll leave a short comment on the function explaining why it is written this way.

Edge cases: negative values, which `std::round` rounds away from zero, and NaN opacity, which is still clamped to 0 first. Missing dB points still print `null`. Tests should pin down 0.15 → 0.2 for an offset, a dB tie that used to round down, an opacity tie at two decimals, and a negative tie such as -0.15 → -0.2.